The code that remembers each report list's sort column, direction and column widths lives alongside the pure sorting code and needs the whole analysis object. Anything that only wants to sort or export rows is therefore tied to the analyser, and the tests have to build one. The persistence part should stand apart from sorting and take only the lists and the settings store it uses. Behaviour must stay exactly as it is today.

Today the sorting header declares ApplySortSettings, SaveSortSettings, SaveColumnWidths and SetColumnWidths, each taking an Analyser. The main window calls SetColumnWidths(*a_) when it loads. When it saves settings, it calls SaveSortSettings(*a_) inside the !working_ branch and then SaveColumnWidths(*a_). Of all the analyser, these functions seem to need only Lists, Store and, for applying a sort, Loc. I will move them into a separate settings header with those narrower parameters and leave the sorting header for comparison and export order. I am not giving them an Analyser overload, because that would keep the dependency I am removing.

The old SaveSortSettings probably checked ReportShown internally, and it can no longer see that flag. So each caller has to check it before saving, in the main window and in Analyser::ClearLists alike. That still needs confirming against the current body. The case that matters is saving while no report is shown: the lists are empty or at their defaults, and saving then would overwrite the remembered sort. The report comparison setup, the XML report loader and the ListSorting tests all switch to the new header and signatures. The tests should pin that saved keys apply exactly as stored, that nothing happens without a store, and that column widths still round-trip through the "Window" keys as before.